Turning an OS error code into readable text for file-operation messages is done by building an ErrorResolver(0) and calling resolve(code, false) at every site. This repeats a detail the callers shouldn't care about. The messages from existence checks, moves and access checks should keep their text but read the error in one consistent way.

In fileExists, when the status query fails, the code builds the reason with ErrorResolver(0).resolve(platform::lastErrorCode(), false). moveFile's failure lambda does the same with an explicit code. The access checks in readProblem, directoryProblem and replaceProblem repeat the pattern too. Those functions already call lastSystemErrorText() elsewhere, so there is a short form for "describe the last error". There is no matching short form for a code the caller already holds. I'll use lastSystemErrorText() where the last error is wanted, and systemErrorTextOf(code) where a code is passed in.

The text must stay the same. I still need to check that lastSystemErrorText() reads the same code as platform::lastErrorCode() and resolves it with the same arguments. systemErrorTextOf has to be exactly ErrorResolver(0).resolve(code, false). A test should feed a known error code through the move failure, and through a path whose existence check fails, and compare the "Reason:" text with what the old call produced.